Code outside the Locator class, including the action routines and their tests, reaches directly into the locator object's fields. It sets the mapping, swaps the motion mode, rescales the moving part, works out the inverse of the mapping and aligns two locators, each in its own way. Any change to the locator's layout ripples through all of these callers. I want the locator's state kept inside the class, with callers passing plain objects and reading what they need from a read-only snapshot. The behaviour the action routines rely on must stay the same.

Today the public locator header declares the full `locator_object` struct: the moving sub-gnode, azimuth, reference, ranges, last pointer point, sent values, area, initial scale and motion mode. Most locator routines take `locator_object*`, so callers first cast their `gobject*` and then poke fields. The test fixture does this too. It builds `locator_object` values directly and resets `range_x`, `reference_x` and `vertical_azimuth` by assignment. This means the struct is effectively public API, and logic such as "temporarily change the motion mode for one drag" lives in the callers rather than in the class.

I plan to move the struct into a private header that this file includes. The public surface then takes `gobject*` throughout, and each routine casts internally. Readers get a `locator_view` by value, which carries only what callers need: azimuth, reference, ranges, last point, area and motion mode. The sent values and initial scale stay out of it. I prefer a snapshot to a set of getters, because the tests compare several fields at once and a copy cannot be used to mutate state. `KX_locator_set_mapping` now goes through `as_locator`, so a non-locator object yields false instead of being miscast. A new usable check combines the class code test with the description test, which callers previously did by hand.

The operations that callers performed inline become routines here. Drive keeps the description's mode unless it is given a mode other than the "own motion" sentinel. It then runs `KX_locator_motion` with move set to 1 and restores the saved mode, so the override lasts exactly one call. Relative scale multiplies by the initial scale. Set part scale covers the case where the area moves with the part, that is when `move_area` is 1. The area keeps its centre and is resized by the ratio of new to old scale. I skip that step when either current scale is 0, and also when the computed half-extents are not finite, so a degenerate part cannot poison the area. Only when the moving part has a parent do I write the new scale, set `KX_TRANSFORM_SCALE` and mark a full redraw.

Value to point is the inverse of the absolute mapping. It subtracts the reference, rotates back by the azimuth through `KX_sin_cos`, scales from range units to the limit rectangle and adds the origin. I compute in double so that large values and wide limits do not overflow halfway through. The result may still exceed float, so I clamp it to ±`FLT_MAX` rather than let the conversion misbehave. The motion code then clamps it into the limits. A range of 0 on an axis contributes nothing and gives the origin's coordinate. Without a usable description the output is 0, 0.

Align reads the first locator's point and then clamps it for the second. The moving part extends right and down from its position, so I compare x plus the area width against the larger x limit and y minus the height against the smaller y limit. The motion runs with mode forced to jumps and reporting off, and the mode is restored afterwards. When a locator is aligned to itself and needs no correction, I skip the motion entirely.

The tests have to move to opaque test objects and a helper that exposes the moving transform. Mapping resets should go through `KX_locator_set_mapping` with all mask bits set. Tests should establish several things. Value to point inverts the absolute mapping under a non-zero azimuth, and a zero range yields the origin. Huge inputs stay finite. Drive leaves the motion mode unchanged afterwards. Align clamps at the far x and near y limits and reports nothing. Set part scale with a zero current scale leaves the area untouched.